Tests answer dialogs in three different places today. Yes/no questions and shown message boxes go through one queue, file dialogs through their own queue on TFileDialog, and overwrite choices through another on TUeberschreibFrm. The history window's printing takes an ad-hoc callback. A test has to know and clear each of these separately. I want one place where a test queues every kind of dialog answer, reads what was shown, checks what is still pending, and resets all of it at once.

Right now the Dialogs header carries a DialogAutomation namespace with Enable, Enabled, QueueAnswer, TakeShown and PendingAnswers. TFileDialog has its own QueueFileName and ClearQueue. TUeberschreibFrm has QueueAnswer, ClearAnswers and PendingAnswers. TMessverlaufFrm exposes PrintAnswer, a function that sets up a QPrinter. Because of this, a test's init has to clear two or three queues and can easily miss one. The printing test also has to reset PrintAnswer to nullptr by hand.

I'll gather all of this into a separate DialogAnswers header. It gets Enable, QueueYesNo, QueueFile, QueueChoice, a PrinterAnswer with a pdfFile, TakeShown, Pending and one Clear. I'm not widening Dialogs.h. It keeps RunGuarded and SetMessageParent, its comment points to DialogAnswers, and the QStringList include goes. The test hooks probably also need to come out of TFileDialog, TUeberschreibFrm and TMessverlaufFrm. Their callers need a look so they read from the shared queues.

The tests move over mostly one for one. Two rules must still hold: an empty yes/no queue answers No and is recorded as unexpected, and questions still show up in TakeShown with "?: " in front. Pending should come back to 0 after a transfer. The queued printer answer should still produce a PDF file.